The one-value-mode test and the document-title lookup are copied into several files, including this one, so they can drift apart. Each should be defined once and shared. While tidying this file, makeGroup should stop setting fields that are already set by default. The CellTrailerLines loop, which is hard to follow, should read plainly. No output should change.

This file builds its own copy of the one-value check: gAppValueCount equals 2 and the second character of gAppValues is a blank. It uses that test in cellFileText. It also has a private documentTitle that nothing here seems to need. Both helpers appear in the counting code, the one-value check also appears in the factor-info code, and the scattergram has its own title helper. I am giving OneValueMode one definition next to CellsReady and moving documentTitle beside textDoc, declared in that header. This file then calls OneValueMode and drops its local title helper. The factor-info file also loses a <cstring> include that looks unused, and the scattergram reads gDoc[sell]->title() directly inside the check it already makes that gDoc[sell] is set.

In makeGroup I stop setting tokenTotal to 0 and included to false. That is only correct if Group gives those fields default values, probably through member initialisers, so I need to check that before relying on it. CellTrailerLines now starts at paragraphs() − 4 and collects lines until CellTrailerLine returns an empty string. It follows the comment that three trailer lines end the document, followed by an empty line. The old p >= 0 guard only mattered for documents with fewer than four paragraphs. So I need to confirm that CellTrailerLine returns an empty string for a negative index. A test should cover a document with a normal trailer, a very short document, the one-value header line in the cell file, and a new group with no tokens that starts out excluded.